The header defines a scope-bound owner for books, but it sits above the factory functions and has no comment on how to use it. Readers meet the owner before they know where a Book comes from. It should sit with the factories and show the intended usage, so callers wrap books and release them reliably.

In the header, Book has a protected destructor, so callers have to end its life with release(). BookRelease and the BookHandle alias, a unique_ptr with that deleter, are declared right after the class. Only after them come xlCreateBookW and xlCreateXMLBookW, each of which returns a raw Book* or null. The only comment on the owner says that it owns a book and releases it. Nothing tells a reader to wrap the factory result in a BookHandle. Someone reading top to bottom sees the owner before learning where books come from.

I am moving the deleter and the alias below the two factories and replacing the comment with a short usage line, xl::BookHandle book(xl::xlCreateXMLBookW()). Their definitions stay as they are, so behaviour does not change. A null factory result is fine, because unique_ptr skips the deleter when the pointer is null. Other files in the project that use BookHandle should still be checked, but since the alias keeps its name and its namespace they probably need no change. A test could create a handle from each factory, check it for null, and let it go out of scope to confirm that release runs once.